The benchmark fixtures each carry the same nine lines to set up a data file. They empty a temporary folder, copy the bench template into it, open a DataContext on it and set the fixed clock. Three fixtures in different benchmark files repeat this block word for word. Any change to how a bench data file is prepared has to be made three times. I want a single shared way to get a fresh, clock-fixed data file, so the fixtures can't drift apart.

Right now the import Fixture, DataFile and FreshBook each build their own store::Paths from the folder and TALLYVANE_BENCH_TEMPLATE. Each one also clears and recreates the folder, copies the template to tallyvane.vdb, constructs a DataContext with SystemLocale, discards the result of OpenDataContext and calls setClock. The only thing that differs between them is the folder name. I'll put one inline helper in the header that already holds the shared bench types, next to Quiet and probably FixedClock. It takes the folder and the clock and returns the unique_ptr. Each constructor then shrinks to computing its folder name and one call.

The helper takes the clock by const reference, and setClock is handed that reference. The fixtures pass their own clock member, so if the context keeps a reference, the clock it points at still lives in the fixture, as before. Member order deserves a look: clock should be constructed before the constructor body runs, which holds for ordinary members. The ignored OpenDataContext result stays ignored, so behaviour doesn't change. No new tests are needed. The benchmarks should build and run as they did, with each fixture still getting a clean copy in its own folder.